The accessors on the shared picture and name-table singletons, and the item icon category helper, start with a capital letter (ImageListMap, MonsterNames, JobNames, ItemIconCategory and so on). Other Qt-style C++ names are camelCase with a lowercase first letter, so these stand out and make the API inconsistent to read and call. The accessors should be renamed to lowercase-first camelCase across the project, with no change in behaviour. Every caller, including the enemy formation, enemy, job and item window tests, should build and pass with the new names.

The tests reach shared data through two singletons. Pictures::instance() hands out image lists through ImageListMap, ImageListEnemy, ImageListJob and ImageListIcons. NameTables::instance() hands out name tables through MonsterNames, JobNames, CharacterNames, ItemNames, MagicNames, AbilityNames, NothingNames, SpecialtyNames and AttackGfxNames. There is also a free function, ItemIconCategory. All of these begin with a capital, unlike the member functions around them, such as currentText, picture, byteAt and currentEnemy. That clash is the whole problem. Nothing about the values is wrong.

I want a pure rename to lowercase-first camelCase: imageListMap, monsterNames, itemIconCategory and so on. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old one. Because every call site has to move anyway, the compiler finds any caller I miss. The declarations and definitions in the pictures and name-table code need the same rename, and so do the production windows that call them. I still need to look through those, since I have only checked the test helpers so far. Comments and strings that mention the old names also need a look.

In this test file the change reaches four places. One is the showsMap helper, which compares the shown image with picture(world + 1). The others are the monster name lookups in the pick, refused-save and listing tests. No logic changes: indices, offsets such as world + 1, and expected strings all stay as they are. The existing tests are the check that matters. If they build and pass unchanged apart from the names, the rename kept behaviour intact, so I don't need a new test.